The test fixture gives tests a context with a captured console, a settable clock `now` and a temporary directory, but nothing to hand the persistence code. Loading the server list now needs a file environment with its own clock. Tests need one that reads the same `now`, so file timestamps and registry times agree.

Today `TestContext` holds a `CapturedConsole`, `now` (starting at 1'700'000'000) and `dir`. The context's clock reads `now`. `loadServerList` now takes an environment as well as the context, and the list saver is probably built around one too. The fuzz harness builds a `SystemEnv` from a lambda returning a fixed time. If every test built its own env, each could drift from the fixture's clock, and tests that advance `now` would see two different times. So I'll give the fixture a `SystemEnv` member built from a lambda capturing `this` and returning `now`. It reads `now` on every call, so later changes to `now` show through. The header needs `persist/env.h`, and the class comment should say that env's clock reads `now` as well.

Capturing `this` ties the env to the fixture object. A copied or moved `TestContext` would keep reading the old one, so I still need to check that fixtures are never copied. A test should pin down that moving `now` forward moves the env's clock with it.